The chat screen's "more" panel needs a video button, but the image picker only deals in still pictures. On the camera screen the shutter takes a picture, and picked media can carry only images. There is no way to record a movie and hand it back. On the desktop build the camera is simulated through environment variables. A movie should come from a file named by `BREVANO_CAMERA_MOVIE`, just as the camera picture does today. A caller should be able to ask for movies, pictures or both. The recorded movie should reach the delegate as a file the receiver owns and may delete after converting it.

Right now the picker's camera is just `BREVANO_CAMERA_PICTURE`. `PictureSource::takePicture` and `previewPicture` load that image, and `hasCamera` reports whether it exists. In `ImagePicker::showSourceScreen` the camera screen is titled "拍照" and its shutter always calls `takePicture`. The library screen always fills its grid from `pictureSource()->library()`. `pick` builds a `PickedMedia` from an original image and an optional centre-square crop. Nothing says what kind of media was picked, and nothing can carry a file path. The chat screen's new video action wants a camera that records movies, so the picker needs a notion of media types and a movie path in what it reports.

I'll mirror the camera picture. A `cameraMovie()` helper reads `BREVANO_CAMERA_MOVIE` and accepts it only when it names a regular file, using the `error_code` overload so a bad path gives "no movie" rather than an exception. `canRecordMovie` follows from it. `recordMovie` does not return the configured path. It copies the file into a fresh `mkdtemp` folder under the temp directory, keeping the original file name. The receiver is expected to delete the picked movie once it has converted it. Handing out the scenario's own `movie.mov` would let the first recording destroy the fixture. A fresh folder per recording also means two recordings never collide on the same name. If the temp directory lookup, `mkdtemp` or `copy_file` fails, there is no movie.

On the picker side I'll keep a `mediaTypes_` list with a setter that redraws the screen when loaded, as `setSourceType` does, and an `offers` check. The camera screen records only when movies are offered and pictures are not. When both are offered, pictures win, which keeps the current behaviour for any caller that asks for both. The shutter and title then read "录像", and the button calls a new `startVideoCapture`. The default for `mediaTypes_` lives in the header. It probably needs to be pictures only so existing callers see no change, and I still need to check that. The library screen holds pictures only, so it shows an empty grid when pictures are not offered. `takePicture` also refuses when pictures are not offered, so a scripted tap cannot slip a picture past a movie-only request.

`startVideoCapture` builds a `PickedMedia` with the movie type and `mediaURL`, and keeps `self()` alive across the callback as `pick` does. With no delegate, nobody will ever remove the copied file, so I delete it there. `pick` now fills the media type as `kMediaTypeImage` and an empty URL. That means `PickedMedia` gains `mediaType` first and `mediaURL` last, and the constants for both types go in the header.

Elsewhere, the chat view controller gets its panel actions and picker delegate methods. It converts the movie to MP4 off the main thread and removes the picked file afterwards. The FFmpeg soname table gains swresample, probably for the audio side of that conversion. The scenario walk test sets `BREVANO_CAMERA_MOVIE` to `scenarios/media/movie.mov`, alongside the microphone and location variables.

A test should confirm several things. With only movies offered, the shutter is titled "录像" and tapping it reports one media of the movie type. Its `mediaURL` should be an existing file whose name matches the configured movie but which lies in another folder, and the configured file should still exist afterwards. With both types offered, the camera still takes a picture and reports `kMediaTypeImage` with an empty URL. With only movies offered, the library grid is empty. With the variable unset or pointing at a folder, `canRecordMovie` is false and the shutter reports nothing.